On Windows the program only reaches files whose names fit the system's ANSI code page, Shift-JIS in practice. A name with a character that code page lacks cannot be opened at all, whatever the console's code page. The program should reach every file name Windows allows. Option letters must still be recognized only where the user typed them, never from a look-alike character. The failure report, and any paths or module names in it, must also read correctly on a console whose code page differs from the ANSI one, including when standard error goes to a file.

Today the platform header treats file names as plain byte strings in one form on every system. On POSIX those are the bytes given. On Windows the Windows layer probably works through the ANSI ("A") functions, since its old tests worked in Shift-JIS, with names such as the kanji for "table" and the katakana "sofuto" whose second byte is 0x5C. ProgramArguments documents only the SplitCommandLine rules. Nothing says what encoding an argument comes in or how a name shown to the user differs from one used to open a file. Any name outside the ANSI code page is lost before it reaches the program, so no later fix can recover it.

The cure is to take the command line in UTF-16 and hand each argument on as WTF-8, which is UTF-8 that can also carry lone surrogates, so every name NTFS permits survives a round trip. I considered keeping the Shift-JIS split and falling back to wide calls only sometimes. I reject it because it keeps two forms of every name and still loses characters at the split. SplitCommandLine gains a UTF-16 overload sharing one template with the byte version, so both split alike. The lead-byte rule simply never fires on UTF-16 units.

That choice has three effects I must handle in the header. First, the option scan compares against ASCII letters and was written for Shift-JIS. So I add OptionText: on Windows it converts to code page 932 with "?" for missing characters, never a best-fit look-alike, because a fullwidth or accented letter must not become an option. On POSIX it returns the text unchanged. Second, names shown to the user (FullPath, ModuleName) must stay in the form the console shows: the bytes on POSIX, the ANSI code page on Windows, with "?" for what it lacks. Third, the report is built in the ANSI code page, but a console may use the OEM one. ReportForConsole converts it as CharToOemA would, only where the two differ, whether stderr is a console or a file. On POSIX it is the identity.

While here I lift kNoHandle out of TFile's private section to namespace scope, so TConsoleDevice can use it instead of a bare -1. The comment states what it means on each system. The POSIX file gets trivial OptionText and ReportForConsole. Its EReadError and EWriteError calls lose their message arguments, which goes with a change in the errors header that I still need to check.

Tests should pin down several things. Names beside their look-alikes must open the right file. The 0x5C-second-byte names, now held as UTF-8, must still work. Paths longer than the old limit must work. An argument with a lone surrogate must round-trip to its file. An option letter must not appear from a non-ASCII character. The report must come out in OEM bytes when the code pages differ. The test helpers move to wide calls and \\?\ paths so they can clean up such trees.